The build command's JSON summary writes markup bytes above 0x7F as \u00XX escapes. The resource listing's JSON instead writes those bytes as UTF-8 Latin-1 characters. The two commands should write such text the same way, as the UTF-8 Latin-1 character, so consumers see consistent output.

Right now there are two functions named JsonString in the cli namespace. The one in the build summary file is declared in its header, and it escapes any byte from 0x80 up as \u followed by four hex digits. The one in the resource-listing file writes those bytes as a two-byte UTF-8 sequence for their Latin-1 code point. Both escape quotes, backslashes, newline, carriage return, tab, and control bytes below 0x20 in much the same way. The difference in high bytes is why a tag like "café" in .omk markup is written differently by the two commands.

I'll keep one implementation, the UTF-8 one, in a shared json_string.h and its source. I'll take the declaration out of the build summary header and have both files include the new header. The build files probably need the new source added, and I should check for other callers. The CLI test should write an .omk file with a 0xE9 byte, run build with --json, and check that the warning text contains "caf" followed by the bytes C3 A9, on line 1, and that the exit status is 0.